The benchmark's curl round only times curl writing the tiles, while the window's own download makes each tile durable on disk. That makes the comparison unfair to the window. I want an optional curl timing that also covers flushing everything it wrote to disk, so the two measure comparable work.

Right now curlRound empties the "curl" folder, times one QProcess::execute of curl with -s -K curl.conf, records the exit status in curlStatus_, and counts the resulting tiles into curlTiles_. The timed span ends as soon as curl exits, so any data still sitting in the page cache is never paid for. Meanwhile the window guarantees durability per tile, and that cost lands in its numbers. The fair thing is to give curl the same guarantee, but once for the whole run rather than per file, since curl itself has no per-file fsync option.

I'll add a bool parameter defaulting to false and, when it is set, run the external sync command inside the timed lambda right after curl. The default keeps existing callers and their numbers unchanged. sync flushes every filesystem, not only the curl folder, so it can also pick up unrelated dirty pages. That probably makes the result a slight overestimate, which is acceptable for a benchmark. Callers that want the synced figure still need to pass true, and the report probably needs to label it. A check should confirm that the tile count and status are unchanged whether or not sync runs.